The chart page states the Pranapada Lagna's sign and house, but it does not say where in that sign the point stands. The command line's window tables already print this as degrees and minutes, e.g. "12°30'". The page should print the same text, formatted exactly as the command line does, so that the two outputs agree.

Today the command line's windows output has a private InSign helper. It floors longitude × 60 plus 1e-9 to whole arc minutes, then prints degrees modulo 30 and two-digit minutes. The chart page cannot reach that helper. I could copy it into the page code, but then the two copies could drift apart and show different minutes for the same point. Instead I am moving it into the shared position-text module as DegreesInSign. The windows output will call it there, and the page will build "at 12°30' of Aquarius" from it, using PranapadaLongitude. The page line is drawn only for a valid sign, 1 to 12. The page's lower-block height also has to grow by one text line to make room for it.

This file's test has to hold the rounding in place. The 1e-9 nudge is there because something like 61/60.0 lands a hair below 1° 1', and a plain floor would print 1°00'. I will sweep every whole minute of the zodiac. For each one I check both the exact value and one nudged up by 0.999 of a minute, and both must read back as that minute within its sign. I will add two spot checks: 123.5 reads as 3°30', and 359.99 reads as 29°59'.